In the all-parameters form, pressing Esc, even while typing in a field, closes the form the way it would close a dialog. Leaving this form ends the work over the link, so a stray Esc should do nothing. Only the close box and "Вихід" should leave.

TFormAll_Param derives from FormDialog, probably a QDialog underneath, since the test checks form->result() against QDialog::Rejected. Esc therefore reaches QDialog's default key handling and rejects the form. The header comment on the override says the main window closes the form once it is left, which ends the work over the link. One keystroke can drop the session mid-edit. I will override keyPressEvent and swallow any event that matches QKeySequence::Cancel, since that covers platform Cancel bindings, not just Key_Escape. Every other key goes on to FormDialog::keyPressEvent, so Enter and the rest behave as before. I considered overriding reject(), but the close box and "N6" (Вихід) probably go through that same path, and they must still close with Rejected. Filtering the key keeps them intact.

The test should check all three routes in one table. "Вихід" and the close box hide the form with Rejected. Esc pressed while Edit1 has focus leaves the form visible. No route should raise a prompt in op.asked. The header needs a protected declaration, and the source needs the <QKeyEvent> include.